Today there is no way to search the frame log for a particular frame. A user has to scroll through a busy log by eye to find one identifier, message, data pattern or signal condition. What is wanted is a "Find in the Log" entry under the View menu, reached with Ctrl+F. It should step forward and backward through the matches and say which match is showing. Without it, a frame of interest in a long capture is slow to reach and easy to miss.

The main form's controls struct holds one QAction pointer for each menu item. The View menu has TimeStamps, Rates, Pause, Overview, OverviewJ1939, Detail, Plot and Transport, but nothing for searching. I am adding an mv_Find action next to mv_Transport. BuildMenus creates it under View, gives it the platform Find shortcut, and connects it to the log pane's ShowFind. If the overview is checked, the handler first untoggles it, because it is the log rows that get searched, not the overview standing in their place.

The real work is in the log pane. It needs a hidden find row with a kind selector (Identifier, Message, Data, Condition), an edit box, Next and Previous buttons, and a status label. Enter and F3 go forward, and the Shift variants go backward. The search wraps around the log, and Escape closes the row. Its key handling joins the existing copy key filter. A test should pin down several things. Focus lands in the edit box on Ctrl+F. The status label reads "Match 1 of 2, from the start again" after a wrap. The found row stays in place while new frames arrive. An invalid data pattern is reported as such. Escape hides the panel.